Text fields drop or reorder letters when someone types fast at a low frame rate. The editor scans the keys that are down each frame in a fixed A–Z, 0–9 order, so several presses between two frames come out in the wrong order or are lost. Typed text should keep every key press, in the order the keys went down.

Right now PBEditor::update walks kTypedKeys and calls isPressed on each one, so it only sees a per-frame snapshot. Two letters pressed between frames come out alphabetically. A key that goes down and up again between frames, or is pressed twice, produces one character or none. The fix is an ordered list of key-down events on InputSystem, filled by the platform devices. The SDL side queues non-repeat KEYDOWNs, caps the queue, and clears it when the window loses focus. Poll clears the list, and it also empties it when the keyboard read fails, so a lost keyboard types nothing.

That means the InputDevices interface gains a pure virtual, and this test fake has to implement it. I'm giving it a public vector that tests fill and that gets drained on take, the same way the SDL version drains. Tests should pin the order across a poll, that the next poll comes back empty, that the snapshot is still read, and that presses made while the keyboard is lost never show up, even after focus returns.